When the link resumes logging at the end of its start-up tick, the logging start runs inside that tick. Any question or message the start raises, such as 516, 508 or the file dialog, then holds the tick, and a wait for the link inside it never ends. The start should run once the tick is over, and transfer waits begun inside a tick should be refused instead of hanging.

Today startLogging calls Command1_Click(0) directly, and the link calls it at the end of its start-up tick. Anything that start shows (516, 508, the file dialog) opens a box inside the tick. The tick cannot finish while the box is open, so the link stalls under it. I'll defer the press with QTimer::singleShot(0, this, ...) so it runs from the event loop after the tick returns. By then the window may be closing, so the lambda checks End_flg and does nothing if it is set. I prefer this to making each box non-modal, because one deferral covers every box the start can raise.

There is a second problem. Transfer waits in Command2_Click and in the file-window hooks treat the wait as over only when End_flg is set. A box shown inside a tick would wait forever for a link that cannot run. Both closing callbacks should instead call a shared transferWaitRefused, which also returns true while m_link->inTick(). The logging test must call processEvents after startLogging before it checks that logging is running.